In the child detail screen, the photo can't be changed: tapping it does nothing. Staff want to tap a single selected child's photo, pick a picture from the photo library or take one with the camera, and see it right away. The picture should be saved for that child and sent to the server. When several children are selected, nothing should be stored. This matters because children are recognised by their photo.

Right now the detail controller's photoUrl only builds a URL from the child's image field, resolved against the object manager's base URL. There is no way to start a picture picker from this screen. A MediaPickerViewController already exists, so I'll hold it in a QPointer and expose it as a mediaPicker property that notifies on popoversChanged, the same way the other popovers are exposed. Three invokables go with it: changeAvatar, closeMediaPopOver and userDidEnterInfo, which receives the picture bytes. changeAvatar does nothing if a picker is already open or if the screen isn't showing exactly one child. Otherwise it enables the library and camera sources and closes itself when the picker finishes. The picker may still be encoding when the popover is dismissed. In that case the pointer should be cleared at once, but the object should only be deleted after it emits finished. Otherwise the delivery would go to a deleted object.

In userDidEnterInfo I'll ignore empty data and ignore a selection count other than one. Then I call the engine's uploadNewPhoto with the person, refresh m_photo and post reloadKindjesData so the lists update. For the new photo to show before the server has it, photoUrl must look in the ImageCache first. The engine therefore has to be given the cache in the app delegate. Tests should check that a picked picture shows at once for one child, that nothing is stored with two children, and that closing the popover mid-encode doesn't crash.